A Claude record with many content blocks turns into one event per block, and each event holds its own copy of the record's session, directory, time and raw JSON. Memory therefore grows with the block count. Those values should be held once per record and shared by its events, while CSV, JSON and Python output stay exactly the same.

Optional JSON fields move from std::optional<JsonValue> to Shared<JsonValue>, so `json_value` in the CSV writer now takes a Shared value. The CSV test's Case struct must hold that type instead. The scalar cases still build from JsonValue temporaries, which probably convert to Shared directly. The object case builds a JsonObject from a brace list. An initializer_list copies its elements, and a JsonValue that now needs an explicit `clone` for a deep copy probably won't allow that.

I could build the object with push_back or `set`, as the other tests do. Parsing the text `{"b": "x\ny", "a": []}` with `parse_json` is shorter and reads like the expected output. In the raw string, the two characters `\n` reach the parser as a JSON escape, so the value still holds a real newline, just as before. The case should still show three things: members come out in sorted key order even though "b" is written first, the newline is escaped again in the compact text, and the expected cell is unchanged. The other cases should keep showing that an absent value gives an empty cell, a present null gives "null", and a string keeps its quotes.